The preview player has two problems. First, the plain Up and Down arrows change the volume, so the keyboard has no way to adjust the picture's framing. I want the arrows to move the picture, Shift plus an arrow to nudge it by a single pixel, + and - to zoom, and 0 to reset the framing. Ctrl+Up and Ctrl+Down should take over the volume. Second, a paused or empty preview keeps redrawing, which wastes work. Position and duration should come straight from the player. A paused picture should redraw only when the view actually changes.

Today `onTick` runs on a timer with a 16 ms interval by default. It drains mpv's events and then calls `update()` every time, whether or not anything new exists. A paused clip, or a widget with nothing loaded, is therefore repainted about sixty times a second for no reason. Position and duration are probably read on demand rather than pushed, so nothing tells the rest of the UI when they move. On the keyboard side, the existing `keys` test sends Up and Down with no modifier and expects the volume to change. That is exactly the binding I need to give to framing.

For rendering, I ask mpv with `mpv_render_context_update` whether a new frame is ready, and I add a view-dirty flag that framing, flips and display-size changes set. `update()` only happens when one of the two is true. I could instead stop the timer while paused, but a drag, flip or zoom on a paused picture must still redraw at once, and the timer also drains events. Keeping the timer and making the redraw conditional covers both. For values, I observe `duration`, `time-pos`, `pause`, `dwidth`/`dheight` and `width`/`height` after `mpv_initialize`, handle the property events in the drain, and emit the duration, position and pause signals only when a value really changes. One subtlety: while a new file is opening, mpv can still report the previous file's numbers. Duration and position must therefore be suppressed while a file is pending or no path is set. A property that goes away (format none) is reported as -1 rather than left stale.

For keys, an arrow moves the picture by a sixtieth of the square, and Shift+arrow by one pixel. + and - zoom by the same step as a wheel notch, and 0 reframes from scratch. Two keyboard details matter. + usually arrives with Shift on common layouts, and - from the keypad carries the keypad modifier, so the framing handler must not reject either. Each key must emit exactly one framing-changed signal and must not touch the volume. The volume moves to Ctrl+Up and Ctrl+Down. The main window's key handling and its shortcuts probably need a look so they don't grab the plain arrows first.

In the test file, `sendKey` gains a modifiers parameter that defaults to none, so existing callers keep working. The `keys` test sends Ctrl. A new data-driven framing test checks the resulting geometry against the 600-pixel square. Right, up and down shift it by 10. Shift+left shifts it by 1. Plus gives QRect(182, -18, 636, 636) and keypad minus gives QRect(218, 18, 564, 564). Zero after a 40,30 drag returns the square. In every case the layout rect stays the square, the framing signal fires once, and the volume stays at 50.

For the rest behaviour, I load a clip and wait for a duration above 0.8 and more than three position signals. Then I pause and allow 300 ms for the last in-flight frame. The render count must not change over the next 500 ms. A `setFlip` must then raise it promptly. This needs the widget to expose a render counter that increments per paint. Afterwards the test restores the flip and unpauses.

The fan view tests in the real window also depend on this work: a drag, a zoom key, a mirror, a model change or a pause should each leave the shown fan file for the live picture. A playback change is now visible through the pause signal, which gives that view something to react to.